The old-generation summary readers split every line completely into a list of owned strings, even though each line only needs its first two or three items. On long summaries that is wasted copying and allocation. I want a way to get just the leading items of a line as views into the text, stopping once enough are found. The items must match exactly what the full split gives today, including its Shift-JIS and trimming rules.

Today SplitTextAny walks the whole text, cut at its NUL by TextEnd. It steps over double-byte characters with NextChar, skips empty items and trims trailing single-byte separators from the last item. Every item is copied into a TextList. The folialux reader and the TAB-labelled reader call it per line and then read only tokens[0..2]. Using the existing limit argument would not help, because with a limit the last item carries the rest of the line, and everything is still copied. So I'm moving the walk into one internal ForEachItem that hands each item to a callback, which can return false to stop. SplitTextAny becomes a collecting callback, and LeadingItems fills a span of views and stops once the span is full. It returns 0 at once for an empty span. Since both share one walk, they cannot drift apart on separators or trimming. The line readers then switch to per-line visitors and views.

The test should pin LeadingItems to SplitTextAny directly. For each sample and for every request size from 0 to 4, the count must equal the smaller of the two sizes, and each item must match. The samples cover empty text, text of only separators, runs and a trimmed trailing separator, a 0x5C trail byte inside a double-byte character that must not split, a NUL that ends the text, more than one separator, and an empty separator set that yields nothing.